When the person waiting on a print gives up after the document has begun to go out, they are told it is unknown whether it will print. If the job is then cancelled, they should hear about it, but today they often do not. When the connection drops part way through the document, the job is cancelled quietly in the background and nobody is told. In other cases the user is told "cancelled" before the server has confirmed anything. The user should be told exactly once, and only when the job is known to be gone without printing.

Right now `SubmitPdf` calls `HandOver` and then checks the result afterwards. If the outcome is `Outcome::Refused`, the handover reports `GaveUpWithDocument()`, and a `cancelledLater` callback exists, it calls that callback on the spot. That check ties the user's message to the outcome code, not to what actually happened to the job. Inside `HandOver`, the failure paths that give up on a job call `CancelInBackground(printer, job)`, which keeps trying `CancelAndConfirm` until the answer is no longer `Unconfirmed`. It has no way to report back when it finishes.

This causes two faults. First, several paths cancel in the background but return `Outcome::NoAnswer`. Examples are a silent cut while sending, or a cut after the job exists whose state is unknown. Because the outcome is not `Refused`, the check after `HandOver` never fires, and the user who was told "not known" never learns the job was dropped. Second, some paths return `Refused` while the cancel is still only queued in the background: a refusal answer, or the `!whole` branch after an unconfirmed cancel. On those, the user is told "cancelled" before the server has confirmed it, and it might still print.

I want the message tied to the cancellation itself. Inside `HandOver` I'll build a small callback, `toldLater`. It calls `cancelledLater` only if one was given and the handover says the waiter gave up with the document. Every spot that calls `CancelInBackground` will go through a local `cancel` lambda. That lambda uses `ConfirmCancelInBackground(printer, job, toldLater)` instead of `CancelInBackground`, so the user hears about it once the server has confirmed. The code already uses `ConfirmCancelInBackground` with `cancelledLater` after an unconfirmed cancel when the document was whole, so this follows an existing pattern. I still need to check that `ConfirmCancelInBackground` fires its callback only on a confirmed cancel and not when the job printed. Where the job is already known to be gone, `toldLater` is called directly: the `JobState::Ended` case and `Cancelling::Cancelled` from `CancelAndConfirm`.

After that, the check in `SubmitPdf` has to go, or the refusal paths would tell the user twice: once on return and again on confirmation. `SubmitPdf` then just returns what `HandOver` gives. `CancelInBackground` probably has no callers left, so it can be removed from its file. I'll confirm nothing else uses it.

Some edge cases. In the early path, where the waiter gives up before any document is sent, `GaveUpWithDocument()` should be false, so `toldLater` does nothing there. That is right, because that user was never told "not known". `toldLater` reads `GaveUpWithDocument()` when it runs, not when `HandOver` returns. For the background cancels, that is the moment of confirmation. I think that is acceptable, since the question is whether the user was told "not known" before hearing "cancelled". The lambda captures `handover` and `cancelledLater` by value, so it remains valid after `HandOver` returns. The `cancel` lambda captures by reference, which is fine because it only runs within the function's scope.

The test should reproduce the case that is currently lost. A relay closes the connection part way through the second request, the one carrying the document. A step hook gives up at `Step::SendingDocument`, and `SubmitPdf` runs on its own thread. The test then checks four things: the outcome is not `Ok`; the callback is eventually called; it is called exactly once; and the server ends up with no unfinished jobs and no printed documents. Checking "exactly once" guards against the double-tell that would come back if the check in `SubmitPdf` were left in place.